When a file system cannot make a file without a name, a copy is written under a hidden name such as .nonl-….tmp. If Ctrl-C or another stop signal ends the tool during the copy, that hidden file stays behind as litter. The hidden names are also weaker than they look: two runs can collide on the same name. Finally, on POSIX an output path that reaches the input file itself through a link is not refused, although Windows already refuses it. A stop should leave nothing behind, hidden names should not clash between runs, and both platforms should refuse the same cases.

Today openCopy writes a copy without a name where it can. Otherwise it keeps a hidden name, and the PendingCopy destructor unlinks that name. This cleanup only runs when the stack unwinds normally. The stopped handler wipes the progress line, then re-raises the signal, and the handler was installed with SA_RESETHAND, so the tool dies right there. No destructor runs, and the hidden file stays in the user's folder. The fix is for the handler to do the unlink itself. The handler can only touch plain data, so I'll keep the folder descriptor and the leaf in globals: an int and a fixed char buffer of 32 bytes. A sig_atomic_t flag marks them valid. The setter fills the buffer, puts a signal fence before setting the flag, and only then raises the flag, so the handler never sees half a name. The flag has to drop when the destructor unlinks the name and right after renameat succeeds. Otherwise a later stop could remove a name that now belongs to someone else's file. If a signal lands between the unlink and the clear, the second unlink just fails, which does no harm.

That 32-byte buffer only works if the leaf fits, so I also look at hiddenName. It puts getpid() shifted left by 40 together with tv_nsec and a multiplied count, then masks the result down to the low 32 bits. The mask throws the process id away entirely. What remains is nanoseconds mixed with the count, so two runs starting close together can pick the same name. I'll build a full 64-bit value instead: the pid in the high half, the whole time in nanoseconds (seconds included), and the counter times the golden-ratio constant. Then I run it through the SplitMix64 finalizer and print all 16 hex digits. ".nonl-" plus 16 digits plus ".tmp" is 26 characters, well under the buffer. The Windows hiddenLeaf has the same flaw: its pid is shifted by 32 and then masked off, and GetTickCount64 is coarse. So it gets the same mixing, fed from QueryPerformanceCounter.

I could pick a stronger random source such as getrandom. But the name only has to avoid clashes, not be unpredictable, and the exclusive create in openCopy probably still catches a collision. A cheap deterministic mix keeps this portable and identical on both platforms.

refusedAt on POSIX checks that the target is a regular file with one link that the user can write. It never asks whether the target is the input itself. Windows already refuses when sameFile(old, input) is true. So refusedAt will take the input File, fstat it, and refuse on a match. Both openCopy and publish then pass input through; publish currently ignores its input parameter.

On Windows the console handler runs on another thread. A stop that arrives after the delete-on-close mark is cleared but before the rename completes could leave the copy with neither its hidden name removed nor its final name. So a publishing flag brackets that window, and stopping waits on it. The close after a successful rename now just counts as published, since the copy already stands at its name.

For tests, the preload helper needs a way to make O_TMPFILE fail. Otherwise the hidden-name path never runs on a Linux test machine. It gets an openat wrapper that returns EOPNOTSUPP under NONL_NO_TMPFILE and otherwise passes the mode through to the real call. The tests should check three things. First, with that variable set, a SIGINT sent mid-copy leaves no .nonl-*.tmp file in the folder and the target is untouched. Second, a normal run still publishes and leaves no hidden file. Third, an output path that reaches the input through a symlinked folder is refused and the input stays intact.